The DXF export ignores the chosen paper size and has no drawing frame or title block, while the PDF, SVG and PNG exports lay the drawing out on the chosen sheet. DXF output should honour the "paper" choice and carry the same sheet and title block, so that all export formats produce the same drawing.

Today writeDxfFile checks input.drawing and input.drawing->views, then hands *input.drawing straight to dxfText. The "paper" choice is never read and no title block is involved. The other writers are moving to input.drawingOn(paperOf(c)) and already pass titleBlock(input) and the paper, so DXF is the format that falls behind. I'll read "paper" from the choices, falling back to "auto" when it is absent, and build the drawing with input.drawingOn(paperName). The NothingToDraw check then looks at that drawing's views rather than at a pointer. I also set options.sheet from drawingSheet(drawing, titleBlock(input), paperName) before calling dxfText. I need to make sure DxfOptions has a sheet member and that dxfText draws it.

Calling paperOf here would match the other writers. But I need a plain std::string for both drawingOn and drawingSheet, so reading the key directly with an "auto" default is fine, as long as that default matches what paperOf assumes. That still needs a check. Edge cases: a missing "paper" key gives "auto"; an empty drawing still raises NothingToDraw with the shown path. The existing curve options stay as they are. A test should export DXF at a fixed paper size and check that the frame and title block entities appear. It should also check that "auto" matches what the other formats produce.